The key matcher for "color=" spells the key out as hand-written literals ("colo", "or=" plus a quote, and 'r'). These literals repeat kColourKey, and the static_assert pins the key to exactly "color=". If the key's spelling changes, the kernels can silently disagree with it. The matcher should take its bytes from the key definition itself, so that there is one source of truth and only the layout assumptions are checked.

Right now is_key compares the four bytes ending two before the '=' against the literal "colo". For a first key it then checks that sign[-1] is 'r'. For later keys it compares the four bytes starting at sign - 2 against "or=\"", which covers the tail of the key and the quote after it. The static_assert ties kColourKey to the exact string "color=", which is the only guard that these literals match the key. That duplication is the problem. I want the bytes to come from kQuotedColourKey, which is probably the key followed by its quote, so the first word is its data() and the second word starts at kKey - 3. The first-key byte is kQuotedColourKey[kKey - 2], the character just before '='. The compiler should still fold these constexpr bytes into immediate loads, so nothing is lost against the literals.

The offsets still assume a six-byte key: two overlapping four-byte words span key plus quote, and a single byte fills the gap for a first key. So the assert becomes kKey == 6, with a message explaining why. The comments need rewording to match. I need to check that kQuotedColourKey really holds the key followed by the quote and is at least kKey + 1 long. Tests should cover a first key and a later key both matching, a key with a wrong letter in either word being rejected, a later key with no quote or with '=' at end, and the short-prefix bound at sign - from < kKey - 1.